A LAG effect in PROC VARSIFTER needs clear, documented handling of the rows where no lagged value exists, and it needs to be the same for fitting, OUTPUT and SCORE. A subject's first period has nothing to look back to. That row should count as having all-zero lag columns, and it should be fitted and scored like any other row. A later period whose earlier observation is missing is a different case: that row should be neither fitted nor scored. SCORE should also print a note giving how many such rows it left unscored. Without this, panel data with gaps or first periods gives predictions that users cannot explain.

I need to check how the LAG effect builds its columns today. The cases are a subject's first period and a period whose predecessor is missing from the panel. I also need to check whether the training design and the SCORE path agree on which of these rows they keep. The file header already records the matching rules for splines and MULTIMEMBER: unseen levels leave a row unscored, and missing members do not. LAG has no such statement yet, so I will add one there in the same style.

The rule I want is this. A row in the first period within its subject has no earlier period, so its lag columns are all zero. That is a legitimate design row, and it gets fitted and scored. A row at period t whose subject has no observation at t−1 is a different case. Zero there would be a false claim, because the earlier value exists in principle but is unknown. So that row drops from the fit and is left unscored with a missing prediction. Treating both cases as missing would throw away every first period. Treating both as zero would quietly invent history. Whatever the lag-construction and scoring code currently does needs a look so that it matches this rule on both sides. SCORE then needs a note that counts the rows it skips, worded like the other "not scored" notes.

The edge case that matters is a gap. Subject 3 has periods 1 and 3 but no period 2. Its period-1 row stays in and gets a zero lag. Its period-3 row drops out. Because NLAG is 1, only the immediately earlier period counts.

The test uses a tiny panel with columns s, t, g and y, and reads the same data as both training and score input. It pins NObs used at 7 of 8. It checks the predictions: 4/3 for first-period rows (the mean of y over 1, 2 and 1), 2 for the row lagged a, 10/3 for rows lagged b, and missing for subject 3's third period. These must match in both the OUTPUT data set and the SCORE data set. It also checks the exact SCORE note, which ends with a count of 1.